The common enemy class has no brain. Enemies never get a goal stack, so the active goal id always reads 0 and the timer query always reads 0. Nothing starts an enemy's idle animation. On reset the enemy is not put back into a known behaviour. The shared enemy code also cannot turn an enemy toward the player or a point, move it toward a position, or start animations by state id. Enemy classes need all of these before their own behaviours can be built. Common enemies should idle, animate, and report their goal state properly.

Today zNMECommon only keeps a psyche pointer that nothing fills. SelfDestroy clears it, and a comment there says there is nothing to unsubscribe yet. GIDOfActive answers 0 and TimerGet answers 0 whatever is asked. Process only counts the timers down, each to max(timer - dt, -1). Reset restores status and the detect and fight modes, but leaves behaviour alone. The header forward-declares xPsyche, along with xVec3 and xBaseKind. So a common enemy has no goals at all, and no code path ever starts its idle animation.

The cause is that the brain machinery was never wired in. The behaviour manager has to exist and hand out psyches, and the enemy goal types have to be registered with its factory. Then zNMECommon can subscribe in SelfSetup. My plan is as follows. The startup path powers on the behaviour manager before the NPC manager and the enemy central. The central's startup registers the enemy goal table with the manager's factory. The common class then builds a one-goal brain: idle, NME_GOAL_IDLE. It marks that goal to pick an animation on entering and on resuming, and makes idle the safe goal. Reset sends the psyche back to its safe goal when it has one. Process steps the psyche after the timers. SelfDestroy unsubscribes the psyche before clearing the pointer. GIDOfActive and TimerGet ask the psyche. Without a psyche they answer 0 and -1.0, and the -1 matches the floor the timers use.

For the animation I add a virtual AnimPick. For the idle goal at its start or resume spot it answers the hash of "Idle01", and otherwise 0. I add a GoalPick virtual that maps nothing, so subclasses with their own goals can remap role ids. The other option is to hardcode animation names inside the goal classes. A per-enemy virtual is better, because each kind owns its animation names and subclasses simply replace SelfSetup and AnimPick.

Subclasses also need the motion helpers, and they all work on the model's matrix. The facing calls are MatFacePlayer, MatFaceAntiPlayer, MatTurnTowardPos and MatTurnAntiPos. Turning is rate-limited. A rate of 0 or less means pi rad/s, and the turn snaps to the target once it is within rate * dt. A point closer than 0.001 is ignored, so the direction never degenerates. Each call answers the distance, horizontal when planar. MatMoveToPos takes a step of at least 0.00001 and answers 1 on arrival. Motion flag 0x2 keeps the height. AnimStart leaves an already running state alone unless forced. Otherwise it uses the table's first transition to the state, or a temporary 0.2 s blend. State flag 0x04000000 means no blend, and flag 0x02000000 spreads the playback speed by ±12.5 %. I also add the NMEHelpBound description and a no-op NMEC_BuildStandardAnimTran that classes call while building their tables.

Edge cases follow from optional pieces. If the manager is missing or Subscribe fails, SelfSetup must just return, and every psyche use stays guarded by a null check. AnimCurSingle answers null without an animation player, and AnimDuration answers 0.0 without an animation. The player-position helper has to tolerate a player with no model. The header now needs xBound and the goal-common header.

A test should pin down several things. After SelfSetup the active goal is NME_GOAL_IDLE. GIDOfActive is 0 and TimerGet is -1 when there is no psyche. Reset returns the enemy to idle. AnimPick answers the hash of "Idle01" only for the idle goal at start or resume. On the turning side, a turn of rate * dt reaching the target lands exactly on it, and a point within 0.001 leaves the facing unchanged. MatMoveToPos answers 1 once the step reaches the target. Finally, SelfDestroy unsubscribes the psyche exactly once.